Startup of the VPN app's main window is slower than it needs to be. The window's QML is already compiled in the background while fonts load, but the frame beneath it, and its screens and controls, only start compiling after that. Startup should overlap all of this work.

Right now VpnApp::show creates the engine and starts an asynchronous QQmlComponent on Main.qml. That way the engine parses and compiles the window's QML on its own thread while this thread runs AppTheme::loadFonts, and then _engine->load(main) picks up the cached result. The window reaches its frame through a loader that names Frame.qml only by file. So the engine probably doesn't find that dependency while it compiles Main.qml, and the frame, with every screen and control it imports, gets compiled on the spot during load.

The simplest fix is a second asynchronous component on qrc:/qml/Frame.qml, created next to the first one and before loadFonts, so both compile while fonts register. Pointing the loader at a type instead of a file would also expose the dependency, but it changes QML structure I'd rather leave alone. The preload object has to stay alive until load() returns, just like the existing one, so it stays a local in the same scope. The comment needs to explain why the frame is listed separately. A test should check that the window and its frame still come up correctly with fonts applied.